The test sources follow no consistent formatting. Include blocks mix project headers, Qt headers and gtest in no fixed order, and some long expectations run past the column limit or wrap by hand in uneven ways. Bring the test files in line with the project's formatter style so they read consistently and future edits produce clean, minimal diffs.

Today this company window test includes its own header first, then the project headers (reading_dictionary, fake_platform, main_window), and only then QFile, QTemporaryDir and gtest. The same jumble appears in the window fixture header, the print job tests and the settings tests. In those, standard headers such as set sit after the project ones. The expected list of publishers in CaptionsOfTheWindowAndItsButtons is also wrapped by hand, aligned under the opening of QStringList. A formatter set to the project's column limit would break it differently. I will regroup the includes. The file's own header stays first, then gtest and other angle-bracket system headers, then Qt, then quoted project headers sorted alphabetically, with a blank line between groups.

I will reflow long expressions the way the formatter does, for example by moving the QStringList argument onto its own continuation line. A hand-tuned layout in this one file would drift again on the next formatter run, so I will accept the formatter's layout in every file. No test logic, string or expected value changes. The tests should pass exactly as before, and a formatter check over the tests should now report nothing to change.